Opening a journal by the name of a live journal's own "-wal", "-shm" or "-engines" file is not refused. SQLite then reads that file as a database, or makes one inside an empty log. Worse, when that connection closes its descriptor, the kernel drops the POSIX locks this process's live connection holds on the file. Opening any of these files from the same process must be refused without ever closing a descriptor on it.

The open-files registry keeps device, inode, fork generation and owner for each database file that Connection::open opens, which is enough for file_open_before_fork. It does not keep the name SQLite opened the file by. That name is the prefix of the "-wal" and "-shm" files sitting beside the database. Another process's locks on the index show up through fcntl probes, but this process's own locks do not: a probe never reports a conflict with locks the same process holds. So the journal check cannot tell that a file is beside one of our own connections. I add a name to each record (sqlite3_db_filename, symlinks resolved) and a files_open_here() that returns only names recorded in the current fork generation. Inherited entries are excluded, because a forked child holds none of its parent's locks.

The caller then stats each name plus each suffix and compares dev and ino against the file it was handed. Matching by inode, not by string, catches hard links and other names that reach the same file. A test should open one journal, try to open its "-wal", "-shm" and "-engines" through a link, get the refusal, and confirm that the live connection's locks remain held afterward.